Several places write a file by hand-rolling the same temp-file-then-rename sequence, each slightly differently. The window state writer issues one bare write with no retry on a short or interrupted write. Every such write should behave the same and be maintained in one place.

Today write_state stores the state on the Window and then writes "state\ntitle\n" to window_state_path(getpid()). It opens path + ".tmp", makes a single write() call, treats anything short of the full length as failure, closes, renames over the real path, and unlinks the temp file on any failure. An EINTR or a partial write abandons the update. The registry values writer already loops on partial writes, retries EINTR and fsyncs, and write_file_atomically in another file has the same single-write code. So three copies have drifted apart.

I will route write_state through one shared replace_file(path, text, sync) helper and pass false for sync, because this code never fsynced. The values writer passes true, and the helper returns an errno-style code so callers can map it. write_state keeps ignoring the result, and w->state is still set before the write. The temp-file name needs no special case: the values writer used dir + "/.values.tmp", which is path + ".tmp" for path dir + "/.values". A test should pin the exact file contents, the absence of a leftover temp file after both success and failure, and completion of a write that comes back short.